kqctl only works with named files today. A parameter file cannot come from a pipe, a read cannot go to stdout, and reading several controllers at once has no per-device place to save. A device list can hold a bad port number, and nothing catches it. Some errors are not command-line mistakes at all: a file or folder that cannot be used, or a set that may not be written. These still show the --help hint and give little reason. I want "-" to mean stdin or stdout. When stdout carries the file, messages should stay out of it. Several controllers should save into a folder, and file and folder failures should say plainly what went wrong.

Right now `out()` always writes to stdout, and `readFile` accepts only a path that exists. `refuseExisting` refuses any path that exists unless `--force` is given. The `@FILE` device expansion lives in the run code as `expandDevices`: it takes every non-comment line as is and never checks port numbers. Every error goes through `usageError`, which adds the `--help` hint even when the command line is correct and only the named file or folder is the problem. Reading to stdout is therefore impossible, because the progress and summary lines would end up mixed into the file bytes.

I'll send messages through a single file-scope stream that starts as stdout. `messagesToStderr()` switches it to stderr once `-o -` is chosen. That is simpler than passing a stream into every caller of `out()`. File bytes go through `writeStdout`, which writes, flushes and reports errno through a new `errnoText`. Those words are short Japanese text for the common cases (EACCES, ENOSPC, EPIPE and others), with strerror as the fallback. After a failure it calls `clearerr(stdout)` so the same error is not reported again at exit. `-o -` is refused with more than one device, and it is also refused together with `--json`, since both would need stdout.

For stdin, `readFile("-")` reads in chunks until the buffer exceeds `files::kMaxFileBytes`. It then truncates to that size and passes `moreFollows` to `files::readItems`, so an oversized stream is judged the same way an oversized file is. The raw bytes are kept for `readFromStdin()`, because the PDF helper probably needs the same bytes on its own stdin and stdin cannot be read twice. `refuseExisting` skips "-", and `shownFileName` and `fileLine` name it as standard input or output instead of a path.

When several devices are read, or `-o` ends in "/" or is already a folder, the output is a folder. I considered `QDir::mkpath`, but it only returns a bool. `makeFolder` instead walks down from the root and calls `mkdir` on each missing part, so the error can name the exact part that failed. A part that exists but is not a folder, including a symlink or an EEXIST, is reported as "not a folder". A folder created by someone else during the walk is accepted. Each file name replaces "/" and "@" in the device name and adds ".kqd". Two devices can still collide after that replacement, so collisions are refused rather than letting one set overwrite the other. The existing-file check then runs over every target.

`deviceNames` replaces `expandDevices`. A numeric name must be 1 to 3. A bad number on the command line is a usage error. The same mistake inside a list file is a `dataError` that names the list, and `dataError` keeps status `kUsage` but drops the hint. `writeRefusal` and `screenToVerify` gather the failing fields with their ranges or "空欄", plus the file line. A reversed-direction write is refused without `--yes`. The run code has to drop `expandDevices`, and the header needs the new declarations and the exit statuses `kFailed` and `kCannotOpen`.

Tests should cover several things:
- `-o -` with two devices, or with `--json`, gives a usage error, and no messages appear on stdout with a single device.
- Stdin larger than the limit is handled the same way as a large file.
- Two device names that map to the same file are rejected.
- Port 4 in arguments, versus in a list file, produces the different message and hint.
- `makeFolder` names the failing part when a regular file sits in the path.
- An existing target without `--force` is refused, while "-" never is.